Glossary CSV files saved by spreadsheets often begin with a line such as "sep=;" that declares the separator. Today that line is not understood: the separator is guessed from the first row instead. The reader should honour a leading "sep=" line so that such files load as the spreadsheet intends.

Today the separator is whatever comma, semicolon or tab first appears outside quotes in the first row. A file that starts with "sep=;" is therefore misread. The semicolon in that row is taken as the separator, and the parser probably ends up treating "sep=;" as a term or failing to find a column. The separator the file names is used for the real rows only because it is the first separator character in that row. The fix is to check the first line, after any byte-order mark, for "sep=" followed by one character. When it matches, I take that character as the separator and drop the line. Otherwise the current first-row detection still applies.

I prefer this to widening the guessing rule, because the line states the separator outright. A few edge cases need care: CRLF after the sep line, a "sep=" with no character after it, and the header check, which must then apply to the row after the sep line. The doc comment should describe this. Tests should cover "sep=;" followed by semicolon rows, "sep=" naming a tab or a comma, a "sep=" line following a BOM, and a header row after the sep line.